When searching a domain, the service lists only the pages that link to it, which come from the user's own archives. The index can now also hold Common Crawl web-graph data about which sites link to a domain, but the service ignores it. The result pages should list those linking sites after the linking pages, the paging should run across both, and the total should count both.

Today LinkService::search collects the page backlinks for the typed domain into `shown`, one page of at most kResultsPerPage. It reports a claimed total of the larger of the backlink count and a configured claim for that domain. Nothing from the web graphs reaches it. I will give the service an optional pointer to a SiteRows source. It is a pointer because main only builds one when settings give an index path, and it passes nullptr otherwise. That keeps the service working exactly as before when there is no graph. The sites are numbered on after the pages. So after the page backlinks fill what they can, I ask SiteRows for rows for the host, passing the page count, an offset of first − 1 − pages clamped at zero, and whatever room is left on the page. This way a result page can straddle the boundary between pages and sites, and later pages can skip past all the page backlinks. The total becomes pages + sites, still raised to the claim if the claim is larger.

Edge cases: a typed value with no host skips sites entirely. A page already full from backlinks asks for zero rows. A test should pin down a page that straddles the boundary, a page wholly past the page backlinks (checking the offset arithmetic), and the nullptr case matching the old output.